Several command handlers still carry names that describe the widget event they once hung off, such as a click or a double-click, rather than the action they perform. This makes the code hard to follow. They should be renamed to say what they do, with no change in behaviour.

In AdditionalMenu, the handler for a triggered menu entry is called additionalValueClick. It runs inside CommandContext::guarded and works on the target node. The name talks about a click, but the method is reached from QMenu::triggered, so keyboard selection lands there too. What it really does is choose a value for the node, so I am renaming it to chooseValue. The same pattern shows up in Search, where findDlgFind becomes findNext, and in Opening, where docsTreeDblClick, listViewDblClick and acFindObjectExecute become openTreeEntry, openListEntry and openContainingFolder. These fit better because the handlers also run from Enter and from commands.

This is purely a rename. The bodies, the guarded wrapping and the signal connections stay as they are. The header declarations need the same edit. I also still need to check for any other callers, tests or string-based lookups that use the old names. A test only needs to confirm that choosing a menu value still updates the node as before.